When a report that carries QR codes is saved as PDF from the preview window, the PDF shows only the text lines and the codes are lost, even though the preview itself knows about them. The saved PDF should show each QR code beside the line it belongs to, so the exported document matches what the report is meant to contain and the codes can still be scanned.

Today the PDF writer can emit only text. It has PdfTextOut and PdfTextOutWin1252 for positioned strings, and NewPage and a finishing call for page structure. GravaPdfPaginas takes the pages as lists of strings plus a title, a font family and size, and an optional error pointer, so the QR marks that the preview holds in m_origem.CodigosQR never reach it. Drawing a QR code in PDF comes down to filling black modules, so I'm adding one primitive, PdfRetangulo, which fills a black rectangle whose top left corner is at (x, PageHeight − y), extending `altura` downwards. That matches the top-down y convention the text calls use. Taking doubles lets module sizes be fractional. I'd rather do this than embed an image, because plain filled rectangles need no extra image object.

GravaPdfPaginas gets a trailing `codigos` list of MarcaQR, which means including CodigoQR.h in the header. The list defaults to empty, so existing callers keep compiling and, with no codes, presumably get the text-only PDF they get now. SalvarPdf passes the preview's codes. A test should check that a PDF saved with marks contains fill operations on the page that holds each mark's line, and that passing no marks still writes the pages' text.